Every command-line tool repeats the same opening steps: declaring the -h/--aide/--help option, parsing, printing the error with the help text, printing help on request, and reporting missing arguments with the help text. The copies can drift apart. All tools should behave the same way for help and usage errors, and that behaviour should be defined once.

In this tool, run builds a QCommandLineParser and declares its own help option with the aliases h, aide and help. On a parse failure it sends errorText plus kHelp to err and returns kUsage. When help is requested it sends kHelp to out and returns kOk. When the three positional arguments or --titre are missing, it writes a French message, a newline and kHelp, then returns kUsage. The other tools carry the same block almost word for word. I am moving it into shared helpers. One is parseCommandLine, which returns an optional exit code: it is empty when run should go on and holds a code when run must stop. The other is usageError, which takes the message and the help text. For the simple tools, parseCommandLine also takes an optional exact positional count and its message. I don't use that here, because this tool also needs --titre set, so it keeps its own check and calls usageError.

The help option now has to be added inside the helper. It must keep all three aliases and the "Affiche cette aide." text, and usageError must still add the newline the old strings contained. Tests should pin down four cases: -h, --aide and --help each print kHelp to stdout and exit with kOk; an unknown option exits with kUsage and puts errorText before the help on stderr; missing --titre or a wrong positional count exits with kUsage with the message followed by the help; and valid input still reaches readBody.